When an image file is opened with `--image` and the same file is also attached as a loop device with partition scanning, the drive list shows two sets of partitions for the same bytes: the kernel's loop partitions (`/dev/loopNp1`…) and the ones read from the image (`disk.img1`…). Nothing ties the two sets together, so they look like unrelated drives. Each partition read from the image should be marked as equal to the kernel partition with the same number, offset and size, so that tools and users can tell it is the same drive reached by two routes.

Today `add_table_partitions` reads a disk's partition table and places one partition drive per entry. It names each one the way the kernel would and records its number, offset and size. It never looks for other disks in the tree that read the same file. An image opened directly and the loop device backed by that image are separate disks, and their partitions share no link. The `DRVA` equals item can express "same drive, another route", so I want to set it on the image's partitions.

To find the other route I need to know which file each disk reads. For a plain image that is its own path. For a loop device it is the backing file, and sysfs exposes this under `class/block/loopN/loop/backing_file`. I only trust it when `loop/offset` is 0. A loop with an offset maps the file from a different starting byte, so its partition offsets would not line up. I'll add a sysfs helper, `loop_backing_file`, that returns nothing for non-loop nodes, unbacked loops and loops with an offset, and I'll compare paths after `weakly_canonical`. For each disk, I gather the partition children of every other non-partition drive with the same backing file. Then each table partition is linked only to the system partitions that match it on number, offset and size, so a stale or different kernel view won't be linked by mistake.

For tests, a fake-sysfs unit test covers the helper's four cases: backed, offset, unbacked, and non-loop. The CLI test needs root and losetup. It copies the mbr-disk fixture, attaches it with `-P -r`, runs `drives --json --image`, and checks that every image partition has exactly one `equals` entry naming `devpN` with the matching number. It expects five such links. The header comment describing the partition reader also needs a sentence about this behaviour.